When the last user handle to the driver's device is closed, the I/O manager sends a cleanup request that the driver has no handler for. Handle teardown should complete cleanly, with the session still released at close, so clients can close handles without unexpected failures.

Right now DriverEntry registers handlers for create, close and device control only. DispatchCreate opens a session tied to the FileObject, and DispatchClose calls CloseSession and completes the IRP. When the last handle goes away the I/O manager issues IRP_MJ_CLEANUP before IRP_MJ_CLOSE. With no entry in MajorFunction for it, that request is probably failed by the default handler. I want that step to succeed explicitly.

Both cleanup and close pass in the same FileObject, so I could move CloseSession into cleanup. I'm keeping session release in close instead. Close is the point where no other references to the FileObject remain. Releasing at cleanup could free state that in-flight or later IRPs on the same file object still expect. So the new handler only completes with STATUS_SUCCESS through the existing Complete helper, and I register it in DriverEntry next to the others. A test should open and close a handle and check that close still succeeds, that the session is freed exactly once, and that repeated open/close cycles behave the same way.